A camera slot with a services port whose address also includes a stream path currently gets its stream picked from the camera's media profiles, and on a camera without services it shows nothing. Older saved slots look like this. The path's stream should play and show its size, without being labelled with an unrelated profile name.

Today the library treats any nonzero services port as meaning the services choose the stream. In that case `StreamAddress` takes the profile's address, and `Login` only asks the services, skipping the RTSP probe. A slot saved before services existed has a port but an address with a path, so it either loses its own stream or fails completely when nothing answers on that port. I am making the decision depend on whether the address has a path. With a path, `Login` probes the stream over RTSP first, so the path's credentials still get checked. Only after a successful probe does it try the services, and only for PTZ, snapshots and profile names. A failure there is traced and is not fatal.

In the dialog, `ConnectCamera` currently labels any camera slot with `nPort2 > 0` using the profile name for `nChannel`. That label is wrong for a path's stream. So I only read the profile when `CameraHostOf(slot.strAddr)` equals the address, meaning there is no path, and the path case presumably falls back to the name and size the code builds otherwise. A test should cover a path address with a silent services port: preview at 640 wide, profile count and PTZ returning handle errors, and a wrong password still rejected.